The comment above worthSettling says a thread's box never takes more than 4 MB under the million-pixel cap. Each thread now holds two boxes of cells, so that figure understates the memory bound. The comment should state the real per-thread ceiling so readers can trust it when sizing memory.

worthSettling rejects a box with no pixels and one far larger than the pixels its samples reach. It also caps the box at a million pixels, and the comment explains that cap as a memory bound. At four bytes a cell, one box at the cap comes to about 4 MB, which is where the old figure comes from. Each thread now probably keeps two such boxes of cells. The true bound is therefore about 8 MB per thread, and the comment should say so rather than describe a single box.

I'm leaving the cap itself alone. The budget doubling is acceptable, and halving the limit would change which polygons get settled. Only the explanation changes, not behaviour, so no test pins anything new. I should still check that the per-thread allocation really is exactly two boxes of four-byte cells, so the 8 MB claim holds.